The same "read a whole number the way atoi does" logic is hand-written separately in several places: this two-character pair reader, the config integer reader and the checker's number tests. Each copy can drift from the others. The service should follow one atoi rule everywhere, with this reader's results unchanged.

Today ReadPair takes the two characters at `at` and parses them itself. It skips C-locale blanks with IsCSpace, takes an optional '+' or '-', and accumulates ASCII digits. No digits gives 0. IntegerSetting, EndOfNumber and StartsWithNumber each repeat almost the same loop. Only IntegerSetting saturates to 32 bits. I am putting one constexpr ReadAtoi in the ASCII header, next to IsCSpace. It returns the value plus where the digits begin and end, so every caller can take what it needs. Here only `.value` matters, so ReadPair becomes a single call on text.substr(at, 2).

A two-byte window holds at most two digits, so saturation never applies here, and the parse should match the old loop: blanks, then a sign, then digits up to the first other byte. A test should pin down " 7" as 7, "-3" as -3, "+5" as 5, "12" as 12, "x1" as 0, "-x" as 0, and a lone sign as 0. It should also cover a window cut short at the end of the text.